While the monitor downloads the head's memory, the head can keep recording, and those newer records are lost once the clock is set, because setting the clock resets that memory. This matters most after a silence across a daylight-saving change. Before sending the clock order, the monitor should make sure nothing new was written since it read the records, and the wire tests should expect that extra check.

Today the wire transcript for the full set of orders goes straight from the last record request ("1D 05 31 00 00 11 64", record 2) to the clock frame, which the test picks out as transcript[9] and checks for size, header, the 120 s bytes and checksum. So the download reads the memory pointer once, fetches the records up to it and moves on. If the head recorded anything during that window, the later clock order would wipe it. I want the download to finish by asking for the pointer again, with the same "1D 02 1A 39" frame it used to start, and to stop only when the pointer has not moved. Re-reading the pointer reuses an order the head already answers. Guessing a delay, or asking for one record past the end, would not prove that nothing changed.

In this test the fake head records nothing during the download, so exactly one extra pointer frame appears, labelled "nothing written meanwhile". The clock frame shifts to transcript[10], and the size, byte and checksum checks must use the new index. Other tests, such as the memory-download one, need the same adjustment. I should also check that a head which keeps writing cannot make the loop run forever.